When a benchmark run finishes, the only thing kept is the total, stored as the high score. The per-test counts, the window size and how long the run took are lost. Keep a record of every completed run, and print its counts and total, so runs can be compared later. Runs cut short must not be recorded.

Today StoreRunResult writes only Total to the settings as the high score. That happens in FinishRun, so a run that ends early never reaches it. I want every finished run appended to a record through the services: the eight OpCount values, Total, SurfaceWidth and SurfaceHeight, and the run's length in seconds. The window knows none of the date or the machine, so I leave those to the platform's RecordRun. For the length, I add a RunStartReading member and set it from LastClockReading when START sets State to 1. At store time I subtract it from the last reading, the one that ended test 8's last slice. The clock probably wraps at midnight, so a negative difference gets 86400 added. I also widen the header comment to say that only a completed run is stored.

Putting the call inside StoreRunResult keeps both kinds of storage together. A close request therefore writes neither the high score nor a record. The fake services needs a runs list. In the whole-run test, the one record should hold counts of 60 each, a total of 480, a size of 200×220 and 25.0 seconds. No run should be recorded before the results message. A separate test should close mid-run and check that nothing is written or recorded.